Opening a project freezes the main window when its download folder is a large mirror. On open, the program walks the whole download folder, subfolders included, to remove the half-written temporary files a crashed run left behind. It does this on the window's own thread before anything else happens, so with tens of thousands of files the window stops serving messages for the whole walk. The cleanup should no longer hold the window up. The stale files should still be gone by the time the views count as loaded. Closing the window, or otherwise ending the load, should cut the cleanup short.

OpenProject currently calls RemoveStaleTemporaryFiles twice. The first call covers the project's own folder without recursion. The second covers CurrentParams->Project.Folder with recursion, and it runs synchronously on the UI thread. The project folder is one directory and is cheap. The download folder can hold a whole site mirror, so the recursive readdir walk is where the stall comes from. The tree load that follows already serves messages, which makes this walk stand out.

I'll leave the non-recursive call as it is and move only the recursive sweep onto a std::jthread, started in OpenProject. LoadProjectViews already serves messages while it loads the tree. Just before ApplyLayout, I'll have it wait for the sweep by polling a shared atomic flag, keep calling Application->ProcessMessages, and sleep a millisecond between checks. That way "views loaded" still implies the stale files are gone, which tests and the rsViewsLoading state rely on. Joining the thread directly would block the window again, so I won't do that. The flag sits in a shared_ptr so the thread never touches the form.

If FEndLoad gets set while we wait, I'll call request_stop. That only helps if RemoveStaleTemporaryFiles can be interrupted, so it gains an optional stopped callback, defaulting to null, and checks it before each directory entry. Existing callers need no change. After the wait I reset the jthread, which joins it, and clear the flag. A later open then starts fresh.

One thing still needs a look: whether the form's destructor, or a second OpenProject before LoadProjectViews runs, can meet a live jthread. The jthread's destructor joins, so it won't be left running, though the join could block for a moment. The test should fork a child that exits, to get a dead pid. It should put a stale temp file named with that pid deep in one of 300 folders, and a live file named with our own pid. Once the views load, the stale file must be gone while the live file and a normal page stay. A benchmark with 50,000 files in 500 folders should report the longest stall.